When the library under test pops up a modal dialog or message box, the GUI tests block and hang, because nobody dismisses it. Tests need these modals to close on their own. They also need to be able to check which messages and windows appeared, so that error paths can be asserted without manual clicks.

This test helper header already has the gtest fixture scaffolding, along with TopLevel, which finds a top-level widget by object name. Nothing handles modal windows, though. When library code calls QMessageBox or runs a modal dialog, the test thread sits inside that dialog's event loop indefinitely. I'll add a small RAII object that owns a QTimer firing every 10 ms. Because the timer is driven by the nested modal loop, it fires while the dialog is up. On each tick it asks QApplication::activeModalWidget for the current modal and skips it if it is missing or not visible. For a QMessageBox it records the text; for any other modal it records the objectName. Then it calls close() on the widget. I prefer this to stubbing QMessageBox in library code, since it works with any dialog and needs no changes to the library.

The lambda captures this, so the object must outlive the timer, and having the timer as a member makes sure of that. Nested modals get closed one per tick. Tests that use this should create a ModalCloser before triggering the action, then assert on messages or modalWindows. A dialog without an objectName would be recorded as an empty string, so tests should probably set names on their dialogs.